The source tree no longer matches the project's formatter configuration. Several places have drifted from it. Switch statements in the variant code pack each case and its action onto one line. Long calls and declarations are wrapped at different points than the formatter would choose. Short functions are split or joined inconsistently. Include groups in one test are ordered by hand. Running the formatter therefore produces unrelated noise in every review, and a format check cannot be enforced. The code should be brought into exactly the formatter's output, with no change in behaviour.

The variant file has two switch statements written in a compact style. Dereference copies the pointed-to value out of a by-reference VARIANT into a local v for VT_I2, VT_I4, VT_BSTR, VT_DISPATCH, VT_ERROR, VT_BOOL, VT_UNKNOWN, VT_UI1, VT_UI8, VT_INT, VT_UINT and kByteArray, and returns DISP_E_BADVARTYPE otherwise. ReadInt maps the integer-like types to an IntValue, using FromSigned for signed ones and {false, value} for unsigned ones, with {false, 0} as the default. Every case except the by-reference VARIANT one in Dereference sits on one line with its statement and break or return. The formatter configuration evidently disallows short case labels on one line, so it rewrites these blocks each time it runs.

The cause is plain drift. The formatter's output differs from what is committed. Convert has the same issue: the QueryInterface call that picks IID_IDispatch or IID_IUnknown is broken after the first argument. The formatter prefers to break after the assignment and keep the arguments together, because they fit within the column limit that way.

I could instead relax the configuration to allow short case labels and keep the compact style. That would change the rules for the whole project, though, and other files already follow the stricter layout. Simply accepting the formatter's output is the smaller decision. I am not hand-tuning any of it. I run the formatter over the tree and keep its result, so a later check reproduces it exactly.

Nothing semantic should move. Each case keeps the same assignment and the same break or return, and the default still returns DISP_E_BADVARTYPE in Dereference and {false, 0} in ReadInt. The conversion call keeps its arguments and the following FAILED check. The VARIANT-by-reference case at the top of Dereference, which copies *src.pvarVal, is untouched.

The same pass touches other files, and I have to check each one for accidental meaning changes:
- AllocationSize in the BSTR code and the SysAllocStringByteLen call in Bstr::copy are rewrapped.
- The IDispatch::Invoke declaration and the registry lookup code are rewrapped.
- In the ChangeTypeTable test, the embedded-NUL case splits the literal concatenation u"1\0" "2" across lines. Since adjacent literals still concatenate into the same three-character view, that is harmless.
- The activation test's includes are regrouped so that unistd.h follows gtest. Include order rarely matters for these system headers, but I still need to confirm it builds.

No new test is needed, since behaviour is unchanged. The existing variant and activation tests should pass unmodified; in particular the ChangeTypeTable cases cover conversion and the by-reference reads. Beyond that, the useful guard is a formatter check in CI that fails when output differs, so this kind of drift is caught on submission rather than piling up.